At start the overview page can settle on the wrong board list. When boards are plugged in before the program starts, a board found while the page is still being built can be missing from the rows, or the page can show rows next to "No boards connected". The page should always end up listing every motherboard the board manager holds. Separately, the default-settings window never reads the firmware folder, so its firmware-age check cannot warn about old motherboard firmware. That check needs the newest firmware number even when no overview page exists.

The constructor of DefaultWidget calls buildContent before anything listens to the board manager. The shell connects updated() to boardUpdate() only when it shows the page, so an update announced while the page is being built and bound reaches nobody, and the page keeps the list it read. buildContent also reads the manager twice: once through getBoardIterator for the rows, and once through numberOfConnectedDevices for the empty case. If the list changes between those two reads, the two answers disagree.

My plan is to make the updated()-to-boardUpdate() connection in the constructor, before buildContent runs. I use the same string signature as the shell and Qt::UniqueConnection, so the shell's later connection does not add a second one if it too passes Qt::UniqueConnection. Whether a later connect really is refused depends on how the shell makes its connection, so I still need to check that there. In buildContent I take one iterator snapshot and track whether it held any entry. The empty label then follows that same snapshot. The flag is set for every entry, so a snapshot that holds only non-motherboard boards gets no rows and no empty label either. That case is worth keeping in mind.

For the firmware, updateCurrentFirmwareID is an instance method. It scans the folder and updates the label when the number changes. The default-settings window has no overview page, so it has no instance to call. I pull the folder scan into a static scanFirmwareFolder. updateCurrentFirmwareID keeps its compare-and-show behaviour on top of it. A new static lookForFirmware only stores the result in s_newestFirmwareId, since it has no label to update. The main window's checkFirmware then has to run in default-settings mode as well, call lookForFirmware there, and be connected to the manager's updated signal in that mode. The header comment on newestFirmwareId needs to mention the new way the number gets filled.

Tests should pin down three things. First, a window started with several motherboards already plugged in ends on an overview whose rows match what the manager holds, with no stray "No boards connected". Second, default-settings mode warns about old firmware. Third, a test that samples the board list during an update should look for the latecomer by serial number and not count any motherboard, because the board being updated can still be listed for a moment after it jumps into the bootloader.